The simple-expression fast path in the interpreter handles "operand op operand" through one general branch. That branch reads which operation to perform from the op word every time it runs, so the kind of op is a runtime value even for the most common cases: addition, subtraction and less-than. These are the hot cases in loops and conditions. I want them to run with the operation known ahead of time, so the arithmetic or compare can be specialised. Results must stay exactly as they are now, including the checks that the operand types match and that the op still takes numbers.

Right now `simple` has an `S_BINARY` branch. It fetches the left operand, gets the current op cell through `op_now(s.ops[0])`, fetches the right operand, and then calls `step`, which takes the `OpWord` and passes `o.f` to `compute` and `takes_numbers`. Because `f` is loaded from the `OpWord` on every evaluation, `compute` probably cannot be folded down to one operation even though it is always inlined. The Shape enum already exists to classify expressions when the code is read. So the natural fix is to give add, sub and lt their own shapes, chosen from `ops[0].f` when the reader builds the `Simple`, and to have `simple` branch on them with a literal `F_ADD`, `F_SUB` or `F_LT`. I could instead switch on `f` inside the single `S_BINARY` branch, but that only moves the runtime dispatch into another place. Dispatching on shape merges it into the shape test `simple` already does.

To keep this from becoming four copies of the same operand/op_now/operand/step chain, I'll factor it into an always-inline `binary(Simple&, FastOp, Cell*)`. I'll give `step` an overload that takes a `FastOp` directly and keep the `OpWord` version as a thin wrapper. Then `S_BINARY` simply passes `s.ops[0].f`. The type check, `op_now`, and the `takes_numbers(op, f)` guard all stay, so a redefined op still falls back the same way.

Elsewhere, the reader needs a `binary_shape` mapping, and the `Shape` enum gains the new values, added after `S_BINARY`. I should check whether any code compares shapes by `== S_BINARY`, since that would now miss add, sub and lt. Tests should cover int and float add, sub and lt, mixed types falling back, and a redefined `+` being respected. They should also check that other ops still go through the `S_BINARY` path.